When the settings folder is moved while qarv runs, the close-time report calls the save a failure even though the settings were saved in the folder's new place. Also, when a FIFO, device, socket or folder sits where a qarv file belongs, the operator gets no word that qarv leaves it alone. Both cases should be reported clearly.

Today NoteSaveFailure takes only a file and a reason, and it traces "not saved". The settings save squeezes the saved-elsewhere case into the reason text, so the report shows it as a lost save under a failure caption. I am giving SaveFailure a savedAs field and NoteSaveFailure a defaulted savedAs argument, so existing callers stay as they are. When savedAs is set, the trace reads "saved X instead of Y". The report can then tell data that went elsewhere from data that was lost, and it uses the "Error- Save Failed" caption only when something was really lost. The settings caller passes SettingsPathFor(now) as savedAs.

For files that are not regular, I am adding TellNotRegularFile, which the file routines call through plat::SetNotRegularReporter. InitInstance sets this up before the first file is touched. The function turns a relative path into a full one using the current directory. It says something only once per path in a run, keeping a static set, because the same file may be checked many times. It writes a trace line and one line to stderr, then flushes. Tests should check that a repeated path gives only one message, that relative paths come out full, and that a saved-elsewhere entry alone gives the "Saved Elsewhere" caption.